The viewer's benchmarks time the next slide, the first cross-fade frame, a timed show and peak memory, but nothing says whether slides that pan and zoom while they fade play smoothly. Motion repaints the picture on every frame instead of only during the fade, so it could drop frames unnoticed. I want a measurement of a short show of large photographs with gentle motion: the mean time between frames and the share of frames that missed at least one refresh. It should run beside the same show with plain cross-fades and report the ratio between the two.

Today the file benchmarks how soon a slide appears, not how steadily it is painted afterwards. The cross-fade case only looks at the first frame of the next slide. Once a slide carries motion, the widget repaints for the whole time it is on screen. What matters then is the spacing of frames, not any single latency. So I need to observe paints as they happen, during a real play of the show on the real clock.

I'll install an event filter on the widget that paints the slide, found by object name through findChild, and record the time between consecutive QEvent::Paint events with a QElapsedTimer. The viewer's slideShown signal resets the last timestamp. That way the gap across a slide change, which includes decoding the next picture and is already covered by the other benchmarks, is not counted as a frame interval. Only the frames within a slide are measured. The filter returns false, so painting itself is untouched. The widget differs between the two cases: "MotionView" when slides move and "CrossFade" when they do not. The helper therefore takes the name as a parameter. I still need to check that those object names are really set on the widgets.

The setup mirrors the cross-fade benchmark. It uses eight linked copies of the 4000 x 3000 photographs, delay 1 with 200 ms fades, and the speed slider TrackBar1 at 12, which I take to give 800 ms per slide. The two cases link into separate work directories, "motion" and "still", so their files don't collide. If areaIsRight fails, the run is skipped with an error, as elsewhere, because frame cost depends on the 800 x 600 area. For motion I get ShowMotion::gentleMotions for eight 4000 x 3000 sizes and replace each slide in the show with its motion attached through ShowMotion::withMotion. I prefer this to a fixed preset like ZoomIn because gentle motions are probably what users get by default, and they vary from slide to slide.

For lateness I compare each interval against the display's refresh interval from refreshIntervalMs, padded by 1 ms for timer jitter. An interval longer than twice that means at least one refresh went by without a frame. The reported manual time is the mean interval, so the ratio against plain cross-fades reads directly as how much slower motion frames come. The frame count and late_share go out as counters. If no paints were recorded, the count is clamped to 1 so nothing divides by zero, and the frames counter of zero makes that case visible. The intervals are cleared and CurrentSlide is reset to 0 before each iteration, so the two iterations are independent.

Beyond this file, main has to register the new pair in runWithRatios, with OurMotionFrames4000x3000 against PlainCrossFadeFrames4000x3000. The header comment also needs a line describing the new measurement. The file needs the motion_view.h and show_motion.h includes. Whether show.replace accepts the slide, an empty second part and the motion in that form is something I still have to confirm against the show model.

What the benchmark should pin down is that a moving show keeps roughly the same frame cadence as a still one. The mean interval should stay near one refresh, and late_share should stay small. A regression such as rescaling the full 4000 x 3000 picture on every frame would show up as a higher ratio and more late frames.